Opening a file with the code page set to detect picks a page by itself, but nothing in the window says how that page was chosen. The user cannot tell whether a wrong-looking page came from detection or why. The code page status pane should explain detection's choice on hover, and stay silent when the user picked the page.

Today UpdatePanes fills each status pane's text and enabled state, and then hands the message pane to a view's prompt. The code page pane only shows the page name. The document now records how detection chose the page it opened the file in, through CodePageNote(). That note is empty when the user named the page, and it is cleared on new documents and on each open. A tooltip on ID_PANE_CODE_PAGE is the natural place for it. Putting it in the pane text would widen the pane and crowd the name, while the tooltip stays out of the way until someone asks.

I take the note from ActiveDocument() only when there is a view. With no view I use an empty string, so a stale note never lingers after the last window closes. I only call setToolTip when the text differs, because UpdatePanes probably runs often. A test should check that the tooltip carries the note after a detected open, is empty after an explicit page, and clears when no view is active.